The benchmark programs print whether each goal was met, but the wording differs from program to program ("met", "missed", "not met", "NOT met", "**not met**", "NOT MET"). Almost all of them exit 0 even when a goal is missed. A missed goal should print the same way everywhere and make the program fail, so scripts can catch regressions.

Today this people-search benchmark checks two goals: the prefix search must be under 50 ms and loading the whole client category into `TfPesquisaPessoa`'s grid must be under 300 ms. For each one it writes "met" or "missed" into a table row, then returns 0 no matter what happened. The other benchmarks have the same habit, each with its own spelling of the verdict. Only bench_atualizacao looks at its results, and it returns 1 on `failed || rebuilt`. That is also not the same condition its table rows use, which include `changed` and `!ledgerKept`. So nothing outside can tell reliably that a goal was missed.

I want one shared helper that does two jobs: it turns the boolean into the verdict text, and it remembers whether any goal failed. Each benchmark's `main` then returns the exit code that helper reports. I'm not going to add a failure counter to every file, because keeping the text and the exit status in the same call means they can't drift apart. Each program also builds its verdicts in its own places: bench_ledger has a local `verdict` lambda, bench_balancete_extrato has `row()`, and bench_pickers applies a verdict only to rows that have a goal. Each of those has to go through the helper. A test should pin down that a program with every goal met exits 0 and that a single miss makes it exit nonzero.